Scenes with many bodies simulate and record much more slowly than they should. Every tick, each body checks every magnet in the scene, even magnets far out of range. Bodies made of many triangles give Box2D many fixtures to pair. Followed layers have their last key frame read again on every tick. The progress display may also be refreshed on every recorded frame. The simulated results must not change: the same magnet forces, outlines, following and recorded frames, only faster. Separately, when building the default body records fails partway, the caller should learn which host error stopped it.

Today applyMagnetism, for one record, walks the whole bodies vector. It skips itself, non-magnets, dead magnets, magnets without a Box2D body and magnets not alive at the frame, then adds up the pull of those in range. Because every record does this on every tick, the cost grows with the square of the body count. Most of those pairs are out of range. I want one pass per tick that finds, for each magnet, the bodies that could be in range, stored as sorted (body, magnet) pairs in magnetPairs. After that, magnetForce(record, frameSeconds, divider) only visits that record's candidates.

The broad phase already holds fixture boxes, so a QueryAABB around each magnet's range is the natural tool. The catch is that magnetism measures from the body's centre of mass, not from its fixtures, and that centre can sit in empty space, as with a long body whose outlines are at its two ends. So I enlarge the query by a reach: the largest box diagonal over all bodies, plus how far each body's centre lies from its origin. The origin term covers a body that turns static or kinematic during the walk. I also build the query box around both the magnet's centre and its position. Disabled bodies and bodies without fixtures are not in the broad phase, so I pair them with every magnet. A range that is not positive gives no pairs. A margin that overflows is clamped to b2_maxFloat. The pairs are sorted so that the forces are still summed magnet by magnet in record order, which keeps the floating-point results identical. The liveness check, the dead check and the rule that a dormant body in range wakes probably stay in magnetForce.

Fixtures are the second cost. Box2D pairs every fixture of touching bodies, so I merge each outline's triangles into convex pieces of up to b2_maxPolygonVertices vertices. If the guard refuses a piece, or the hull comes back with fewer vertices than the piece, that piece goes in as its triangles instead. The helper returns how many triangles went in, and each piece keeps its triangles for the mesh view. The add step is passed in as a std::function so that the helper works for any caller.

For following, readFollowing runs in initScene right after the joints are created, and fills followedLastKeys. An empty vector means the old behaviour of reading on every tick. recordFrame gains a showProgress flag, and the end frame always shows progress. buildDefaultBodies takes an optional A_Err out-parameter, so existing callers still compile.

The test should build a random scene including long bodies whose centres are far from any fixture. It should also place a small-range magnet beside each such centre, add a magnet whose life has not begun and a dead magnet, and check that magnetForce matches a brute-force sum over every pair.